The desktop power-profile test that follows the service coming and going has a check that proves nothing. After the service drops its name, it switches its profile to power-saver, and the test at once asserts that low power mode stays off. That assertion runs before the signal can have reached the test's connection. So it would pass even if the code still obeyed a service it no longer follows. The check should only run once everything the departed service sent, and any reads that prompted, has been handled. Then a regression would fail the test.

In FollowsTheServiceWhenItComesAndGoes, the test unregisters the fake's name and waits until PowerState reports no low power mode and an empty followed service. It then calls fake.setProfile("power-saver"), which sends PropertiesChanged from the fake's own bus connection, and straight away runs EXPECT_FALSE(power.isLowPowerModeEnabled()). Nothing lets the test's connection dispatch that signal first. The expectation therefore reads a state the signal has not touched yet, and it cannot catch a bug. Wrapping it in waitUntil would not help either, because waitUntil returns as soon as the condition holds, and here it already holds. A fixed sleep would only trade a vacuous check for a slow and flaky one.

What I need is a barrier built on D-Bus ordering. Messages from one sender to one receiver arrive in order. So a method call from the fake's connection to the test's session connection is handled only after the signal the fake sent before it. I'll register a small QDBusVirtualObject on the test's session bus under a test-only path. It replies to any message with an empty reply. The fake then gets a roundTrip() that asyncCalls it at QDBusConnection::sessionBus().baseService() and waits with waitUntil until the pending call finishes. One round trip is not quite enough, though. If the signal led PowerState to issue a property read back to the fake, the answer to that read comes after the first ping. A second ping, sent once the first has returned, queues behind the answers to any reads that the first let through. So roundTrip() pings twice. It returns false if a ping times out or comes back as an error, so the test can ASSERT_TRUE on it rather than pressing on blind.

The responder must exist before any ping. I'll declare it as a local at the top of the test, so its destructor unregisters the path when the test ends. The constructor and destructor do the registering and unregistering themselves, and introspect returns nothing, since no one needs to see inside it. Replying through the connection handed to handleMessage keeps the reply on the right bus. This relies on waitUntil spinning the event loop so that both connections dispatch while we wait; I'd expect it to, since the rest of the test already depends on that.

Afterwards the test's order is: unregister, wait for the unfollow, set the profile, ASSERT_TRUE(fake.roundTrip()), and only then EXPECT_FALSE on low power mode. A real regression, where the unnamed service still drives the state, would then show up as a failure.